Ships in an area are not drawn on screen yet. The view shows nothing of a ship's own display: no landing legs, no docking rings or shipyard docking guidance, no tractor beam, no label with status text, no target circles and no engine flame. Turning also leaves no thruster puffs. Right now the step only says that these "come with the ship's drawing". Players need this display to read a ship's state, to see dockings and targets, and to follow a ship as it turns. Ships should draw all of this once a frame and respect the world's pause state.

The ship class in this header is split into aspect files: construction, record and mass in the main file, plus the step, turning, condition and repair, and the energy side. None of them has a display. There is no override of the body's `Zeichne`, so a ship probably falls back to whatever the body draws by itself. `RotationsEnergie` makes this visible. It ignores `bMinus`, and where the turning-jet particles belong it has only a comment deferring them to the ship's drawing. So the thing that is missing is a drawing layer for the ship.

I'm adding the display as further aspect files, following the same pattern, rather than putting it into the step or the energy file. The main entry is the `Zeichne()` override, which the clean-up pass calls once a frame. It takes the pause state from the world and forwards it to `Zeichne(bPausiert)`. That version runs the pieces in a fixed order: landing legs, shipyard docking, tractor payment, turret alignment, docking markers, label, target circles, flame, and last the body's own drawing, whose result it returns. The larger pieces get files of their own because they are sizeable:
- the label and engineering text go in the status-text file, returning the label body;
- the legs and the beam picture go in the pictures file;
- the shipyard manoeuvre (`DockeAnWerft`) goes in the shipyard file.

The target-circle overlay lives in the own-data class as `ZeichneZielKreis`. The flame and sparks come from the engine's new picture functions. I am not duplicating either of them here.

Edge cases:
- A destroyed ship draws nothing.
- If the docking partner has gone, the docking display ends instead of pointing at a stale object.
- The target-circle state needs new members. `dPulsRadius` starts at 1.0, and a value of -1 or less means no label and no ring. `bPulsSchrumpft` gives the pulse direction. While `bRandAnzeige` is set the ring does not pulse. `bErledigt` marks the circle as done.
- Info marks appear only while the world stands still.
- Thruster puffs appear only in some frames.

Other changes that go with this:
- The world gains switches for reduced display (no target circles and cannons), the player's gauge bar, and tractor-beam cost paid from the battery.
- `RotationsEnergie` starts using `bMinus` and calls `ErzeugeDrehAbgas(bMinus, dRate)`, but only on the path where enough energy is available. The early return with a reduced factor stays free of puffs.
- The own-data class needs forward declarations for the evasion helpers.

A test should pin down the following:
- A destroyed ship's `Zeichne` draws nothing.
- Losing the docking partner clears the docking display.
- A pulse radius at or below -1 suppresses both label and ring.
- The pulse stays fixed while the border display is set.
- The turning puffs are requested only when the rotation energy is affordable.
- The new member defaults are as declared.
- The override uses the world's pause flag rather than a stale one.